When a save cannot keep a page's backup as it should, because the backup is unwritable or a cut-short write left a hidden copy, the editor reports it on every save. A team member whose backup can never be kept sees the same message each time they save, and two pages whose saves share one backup both report it. For the rest of the program's run, each such trouble should be reported once per backup, whichever page's save meets it. It should be reported again only after a save keeps the backup or a different problem appears.

Today `TEditorBase::SaveToFile` writes through `platform::WriteFileKeepingBackup` and turns the returned `TBackupNote` into a notice whenever `note.unkept` or `note.leftover` is set. There are two messages: "Saved … without its backup file …: <why>" and "… made its backup file … anew: a write of the old one was cut short …". Nothing remembers that a notice was already given, so a condition that persists (a folder the user may not write, another member's backup) produces the same notice on every save.

The memory belongs to the backup, not to the page. Two pages can save to one backup, so a per-editor flag would still repeat the notice. I am keeping a function-local static map from backup path to the reason last reported, which lives for the whole program. The key is the backup made absolute and `lexically_normal`, so different spellings of the same path match. If `absolute` fails, I fall back to the path as given. This does not resolve links, so two names reached through a link probably count separately. For an unkept backup the reason is `note.unkept`. For a leftover it is "left " plus the leftover path, so a new leftover file is reported even if an earlier one was. The helper returns the full notice when the reason differs from the stored one and "" when it is the same. A save that keeps the backup cleanly passes an empty reason, which erases the entry, so the next trouble is reported fresh. The `EFileWriteError` path for the backup still throws `EEditorError` as before and does not touch the map.

The header comment on `SaveToFile` needs a sentence saying that what was told is not told again until a save keeps the backup or something else blocks it. I am also adding a small `WriteEditorByProduct` beside `WriteEditorFile`. It runs `CheckEditorContent` and then hands the write to `platform::WriteByProduct`, returning where the file landed. That needs its declaration in the header too.

Tests should cover these cases:
- A first save with an unwritable backup folder returns the notice, and a second save returns "".
- A second page saving to the same backup under a different relative spelling also gets "".
- After a save that keeps the backup, the old trouble is reported again.
- A change of reason, or a new leftover path, is reported even without an intervening clean save.